The handheld sync tests are too weak in two places. The category-writing test only writes back an unchanged category set, so it never shows that a renamed category reaches its own slot in the viewer's app info, or that an empty slot stays empty. The first-sync test builds closed sales with no cost price, although a sale keeps its buy's price as it was sold. Both tests should reflect real data and pin the behaviour.

In WritingCategoriesPutsEachIntoItsOwnSlot, the manager holds categories with a gap at slot 3, and "Dee" sits at index 4. Right now the test writes them back unchanged and compares the viewer's appInfo with the bytes captured before. That passes even if the write does nothing, or if it packs names into the wrong slots in a way that happens to give the same bytes. I rename Dee to "Dii" before the write. The expected bytes are the earlier ones with only slot 4 changed: it starts at offset 2 + 16 * 4, and its 16 bytes hold the name followed by zero padding. I add an ASSERT_NE between expected and before so the check cannot pass just because the new name left the bytes the same. The rest of the expected block, including the gap at slot 3, must match exactly, so a write that shifts names or fills the gap will fail.

In FirstSyncFillsANewViewerWithOpenTradesCategoriesAndSummary, the two closed sells (the current-month sale with refId 2 and the January one with refId 7) have no costPrice set. A real sale record carries its buy's price as it was sold, so I set it to 20 and 10. That keeps the test data realistic. The summary figures are probably worked out from each sale's own cost price, so they need these values to be meaningful. I still have to confirm that the summary expectations already in the test match these prices.